The rules for half-cell origin shifts are written out in several places. This file has its own way of listing the allowed origins, and other code repeats the parity rule and the list of shifts to try. Each copy reads the old group table through a per-pair permission check. On top of that, this file pulls plane-group names out of the reflection-file module. I want one place that says which half-cell origins a plane group allows, how a shift changes a sign, and what a group is called, and I want every caller to use it. Then checking against answers, tie masks and origin holding cannot drift apart.

Right now `allowed_origins` here walks the four half cells {0,0}, {1,0}, {0,1}, {1,1}. It always keeps the zero shift, because of the `n == 0` test, and keeps each of the others only if `origin_shift_allowed(plane_group, ...)` says yes. `origin_factor` works out the parity of `shift[0]*h + shift[1]*k` inline. `other_data` takes the group names from `group_names` in the reflection-file header. The extension code and the tie-mask code each have a private `shift_parity` and their own table of three shifts, and they ask `origin_shift_allowed` for each one. So the list of origins and the sign rule exist in three copies. The plane-group header is already being rebuilt around real-space settings, so this is the moment to bring them together.

I'll move the enumeration into the plane-group module as `origin_shifts(pg, shifts)`. It keeps the same order, (0,0) first and then the allowed ones of (1,0), (0,1), (1,1), because `compare` and `true_rank_text` index by origin and take "the first of the origins at which the most agree". The parity rule becomes the inline `shift_changes_sign`, and the name lookup becomes `plane_group_name`. The function passes the group in explicitly instead of reading `plane_group` itself, so it no longer depends on global state. I could keep `allowed_origins` as a thin wrapper in the check header, but that would keep the duplicate name alive. Its callers in the tie-mask code need to switch over, and that file's include comment changes with it.

Edge cases to watch: groups with no operators still have to return 1, just the zero shift. Otherwise loops that start at index 1, past the zero shift, would break. `plane_group_name` must return "?" for a header number outside 1..17, where `group_names` may have behaved differently. A test should pin down the shift list for each of the 17 groups against the old `allowed_origins` output, and check that `origin_factor` gives the same ±1 as before for odd and even h, k.